The main window currently holds the whole application model and renders everything from its published state, so every pane and sheet depends on the full model. Each pane and sheet should depend only on the part of the model it actually shows, with the window keeping only what the panes do not render. This keeps the pieces decoupled and easier to reason about and test.

Right now MainWindow, the single QMainWindow with the sidebar, the toolbar row, the local and Drive panes, the optional TransferQueuePanel and the WindowStatusBar, is described as rendering the model's published state and turning every user action into a model call. That means the panes go through one broad model surface, and the window's role is blurred with theirs. I want each pane and sheet constructed with just the slice of the model it displays. The window then renders only what no pane owns (menus, toolbar, alerts) and routes those actions to the relevant slices rather than to one monolithic model.

The ownership rule does not change: the window still keeps only presentation state, meaning open confirmations, the toast's timer and the donation sheet flag. The class comment has to say this, and the constructor wiring and the pane and sheet classes probably need updating to take slices. Tests should check that each pane works against its slice alone and that toolbar and menu actions reach the right slice.